The ESS combo box has light choices, "position light + ESS on" and "fog light + ESS on". In some languages their labels seem to end with wording that reads like "ESS off", or with wording that differs from the plain "ESS ON" choice. Users get told the opposite of what the choice does. Every language should state ESS is on for these choices, using the same words as the plain "ESS ON" label, and a check should keep it that way.

The label tests already check every entry in every language for stray whitespace, placeholders, numbers and trailing ellipses. They also check a set of known translations. Nothing ties the light-plus-ESS labels to the plain ESS labels, so a translation can end with the "off" wording, or with a paraphrase, and no test fails. The fix is to correct the affected translations in the label tables, which probably live in another file I still need to look at. Then I add a test that runs over every language up to LabelLanguageCount. For each language it takes the texts of EssOnLabels and EssOffLabels and requires that they differ. It then requires that PositionLightEssOnLabels and FogLightEssOnLabels each end with " + " followed by the exact "on" text. I print the offending string so a failure names it. SCOPED_TRACE shows the language index.

I derive the expected suffix from the EssOnLabels table rather than hard-coding a list of translations. That keeps the test valid when a translator rewords "ESS ON", as long as the combo entries follow along. The on/off inequality guards against a language where both are the same and the suffix check would pass for nothing. The separator " + " is part of the check, so the whole combined label stays in one format.

While I am in this file, I put braces on the two single-statement ifs in the earlier test. Those ifs hold EXPECT macros, and braces keep the statements clearly scoped. The checks themselves stay the same.